The tests have no shared way to build a small, cheap scene or to step it with a chosen wind, the way a front-end would. Wind now reaches the scene through a driver, not a per-step schedule read. Tests should get one common way to do this instead of each repeating the boilerplate.

This is a test helper header. It has makeScene and buildScene, which fill a scene from a seed with a given number of branches and blades and optional refinement. It has nothing for stepping. Elsewhere, simulateStep now records lastWind from scene.input.wind before updating the dynamics. It only re-evaluates a schedule after the step, through scene.windDriver, and driveWind sets the input directly. So a test that wants a plain step with a given wind has to set the input itself before each simulateStep. The exporter no longer builds a Scene with startSimulation; it goes through arborvane::Simulation. That probably means tests need their own small synthetic scene.

I add two helpers. smallScene returns a heap scene, by default with 40 branches and 300 blades, unrefined, and seed 12345. stepWind assigns the gale flag, magnitude, direction and refine flag to s.input and then calls simulateStep with kTimeStep. For that the header needs dynamics/simulation.h. Setting the input rather than going through driveWind keeps these steps free of any schedule, which is what a front-end does. One edge case: if a scene has a scheduled driver, the schedule overwrites the input after every step, but stepWind sets it again before the next one, so the wind passed in always drives the step. Tests should check that lastWind equals the wind passed in after a step, and that stepsTaken goes up by one.